Starting a firmware upgrade from the menu is wrongly treated like any dialog that only sends commands. When another page is in the middle of a mere exchange with the probe, the menu lets the upgrade open anyway, as if the port were free. An upgrade takes the whole port, so it should wait a moment for that exchange. If the page is still busy with the probe after that, the menu should refuse with the usual notice. Command dialogs should keep their present behaviour.

Today RefusedWhilePortHeld turns an Exchange hold into Free without any check, because command dialogs queue their own commands behind another page's exchange. on_actionFirmwareUpgrade_triggered goes through the same check, so an upgrade opens while another page is still talking to the probe. That is wrong: the upgrade closes, reopens and reconfigures the port. I don't want two checks. I'll give the existing check a use parameter that defaults to Commands, so every current caller stays as it is, and pass Whole only from the upgrade action. On an Exchange hold under Whole, I call PortKeeper::AwaitTurn and then read HoldNow again.

Whatever hold comes back then goes through the rest of the existing logic. If it is Free, the check still falls back to Run while m_hub->syncMeasuring is set. Any other hold gets the usual notice. The header comment needs the new rule spelled out. FirmwareDialogBase::BeginRun probably also needs to tell a passing exchange apart from a lasting hold while it waits, because the port can be taken again between the menu check and the dialog's start. A test should pin down two cases: a command dialog still goes ahead during an exchange, and an upgrade is refused while another page stays busy with the probe.